The light program file's "Nature" member now takes a "Lamps" entry beside the slots 0..9, a sun "Clock" that must be Place or Own, and a numeric "Strength". The error messages lag behind. A bad slot key still says only 0..9 is expected. A wrong clock word or a non-number value has no fitting message. Users need texts that name what is actually accepted.

Today ValueFaultText turns each TErrorKind into a sentence. The NotASlot text says a slot index 0..9 is expected. The nature reader now also accepts a "Lamps" key, so that hint is wrong. It should read "0..9 or Lamps". The reader's new FailChoice raises TErrorKind::NotAChoice with Detail holding the allowed words, for example the two clock names joined by ", ". That needs a case that prints the member, what was found and the expected words, in the same style as UnknownMember. There is also a new NotANumber kind, probably for Strength or lamp values. It needs a plain "must be a number, not …" text, in line with NotDegrees.

I use Detail for the choice list instead of hard-coding Place/Own. That way any future choice field reuses the same case. The Dutch QString twin has to change in step, with the same cases and the updated slot hint. A test should check the exact NotAChoice and NotASlot texts for a bad clock value and a bad key.